When git reports an error containing a long single line, the tooltip that shows the message literally renders it as one very wide line. The tooltip should wrap such lines at the last blank before 80 characters, so the message stays readable and is not stretched across the screen.

The data-driven test gitsMessageShowsLiterally covers a config whose bare value holds HTML-like text and replacement characters. It expects the tooltip to show that text literally, formatted through reason.arg, as one unbroken line with a blank between "</h1>" and "pay". That line is long, and nothing in the tooltip text limits its width. I want the code that builds the tooltip to break any over-long line at the last blank before 80 characters. Breaking there keeps words whole, and it still leaves the markup unrendered.

The other file is where the tooltip text gets built, and I am probably changing that code too. Here, only the expected tooltip in this row changes, to a newline at that blank, and the comment beside it says why. The break has to land at the blank, not in the middle of the markup or in the "\uFFFD" sequences, and the characters must still come through literally. Lines that are already short should stay as they are, and the "corrupt index" row still needs a look to confirm it is unaffected. I also need to settle how a long line with no blank before 80 is handled.